The writer module is silent today. It gives no sign of which file it opened, how many frames it saved, or how big the result is. Users can't check from the log that a run produced the output they expected, which matters most when only some stops are written. The wanted outcome is info-level log lines on opening the file and on finishing it, with the frame count and, where the file has one, its size.

VtWriter::Configure opens the stream with Vt::quarnel::open and logs nothing. Write saves a frame when every_stop_ is set or its stop is in stops_, and then pushes it on either way. Finish flushes the stream and reports only failures, through log_fatal. Nothing counts how many frames actually reached the file. Frames pushed on but not saved must not count, so I keep a uint64_t frames_written_ member and increment it right after frame->save, inside the same condition. The reader side gets matching "Reading"/"Read N frames" lines, and I want the writer's wording to line up with those.

For the size I ask std::filesystem::file_size with an error_code overload rather than the throwing one. The filename may not be a regular file (a pipe or a device, say), and then there is no size to report, but that is not worth failing over. When the error_code is set I leave the byte part out of the message entirely. The count prints through PRIu64, so I need <cinttypes>, and the size through %ju, since file_size returns uintmax_t. The size is only correct once the stream is flushed and closed, so the log goes after the existing stream checks in Finish. A test should write a mix of stops with a stop filter and check that the logged count matches only the saved frames. It should also check that the byte count equals the real file size, and that output to a non-regular path logs without a size.